The emulated SAT device keeps every remembered session answer, and the last fiscal answer, in memory and in its state file. Those answers should move to a separate answer store. The session-number query and the last-fiscal-session query must still return exactly what was recorded, including answers kept inline in state files from earlier versions.

Today ConsultarNumeroSessao returns record.answer directly. ConsultarUltimaSessaoFiscal reports 19003 when lastFiscalAnswer is empty, and otherwise returns that string. RecordSession now writes answers to the store and keeps only answerId. A fresh record therefore has an empty answer, and lastFiscalAnswer is cleared. Left as they are, the session-number query would return an empty answer for new sessions, and the fiscal query would wrongly report 19003. Both have to read through Remembered with the id and the inline string. That way old state files, whose records have answerId 0 and the answer inline, still work. The "none" test must check both: no answer only when lastFiscalAnswerId is 0 and the inline string is empty.

If the answer can't be found, Remembered throws rather than returning something made up. How the caller handles that exception probably still needs a look. Tests should cover three cases. A session recorded now is returned byte for byte. A legacy "session" line still answers. After a 06xxx sale, ConsultarUltimaSessaoFiscal returns that answer and not 19003.